Building the heuristic tables when there is no cache can take a long time. While it runs, callers get no sign of progress and cannot stop it. Callers such as a front end need to show how far the build has got across all tables and to cancel it cleanly.

Today buildHeuristicTables loops over kTablePieces, calls buildPatternTable for each entry and returns the finished HeuristicTables. Nothing comes back to the caller until every table is done. buildPatternTable is gaining an optional per-table BuildTick that reports settled entries for the current table and can stop the build by returning false, in which case it hands back an empty table. My job here is to turn those per-table counts into one overall figure and to pass cancellation upward. I total patternEntryCount across all tables so the caller gets a single settled/total pair and not a reset at every table boundary. I wrap the caller's tick so each table's count is offset by the sizes of the tables already finished. An empty result means the build was stopped, so I return std::nullopt and do not return partial tables.

When no tick is given, I leave tableTick empty so the builder makes no tick calls. Since every entry is set and counted once, I can offset by the built table's size(). The loadOrBuild and Solver callers have to handle the optional result. A test should check that the reported totals rise steadily to heuristicEntryCount(), and that returning false at any point gives nullopt.